The database status report shows, for each campaign, its record count, its counts by mark and its calls in the last hour. It does not reveal blank records that have used up every call they are allowed and are held by no rack. No rack will ever call those again. The report should name how many of them each campaign has, so an operator can see that part of the list is stuck.

Right now `read_campaigns` runs one query that returns a row per campaign, with subselects for the record count, the mark breakdown and the results from the last hour. `print_campaigns` prints those and nothing more. A record with mark ' ' whose `calls` has reached the campaign's `retry` drops out of dialing quietly, and nothing reports it. I will add one more subselect to the same query, so this costs no extra round trip. It counts records with mark ' ' where `calls >= greatest(c.retry, 1)`. The `greatest` is there because a retry of 0 probably still allows one call. The subselect also skips any record a rack currently holds: `held_by` must be NULL or `held_until` must be in the past, so an active call is not counted as stuck.

The struct gets a `used_up` field, read from column 4. The printer adds its clause only when the count is positive, so the output of existing campaigns stays as it is. The push-then-pull test should set `calls = 1` on the blank record and expect it to be counted.